The results-window test fixture is hard to read and fragile. Its name sounds like the production window the tests exercise. Its helper for pressing a toolbar button by index is easy to confuse with a direct emission of `clicked()`. Its helper that lists each row's contact reads like the `contacts` input the tests pass in. The filter/removal test file also compiles only because the fixture header happens to pull in the results model and the button widget. I want clearer fixture naming, and each test file should include what it uses, so the tests stay readable and survive changes to the header.

Today the filter and removal tests build a `ResultsWindow f`, fill it through `fillContacts`, and drive it with `f.click(n)`, where `n` is a toolbar button index (6 clears, 17 runs a filter, and 11 is another removal). They then read back `f.contacts()`. The same file also reaches into `f.window.results()` and `f.window.button(n)->isEnabled()`, but its only project-level includes are `core/failure.h`, `app/results_filters.h`, `app/results_removal_lock.h` and `results_window.h`. So the results model and `QPushButton` arrive only through the fixture header. If that header is trimmed, the file stops compiling for reasons unrelated to what it tests.

The naming is the bigger problem. `ResultsWindow f` sits right next to `f.window`, which is the real window, so a reader has to stop and work out which is the test scaffold. `f.click(6)` and `f.window.button(6)->clicked()` look nearly the same. Yet `otherRemovalsWaitWhileAFilterRuns` depends on them being different: the first goes through the ordinary button path, and the second deliberately bypasses the disabled buttons inside `runCommand`. `f.contacts()` sits beside a `QStringList contacts` fetched from the test data and means something else, namely the contacts left in the results. I'll rename the fixture to `WindowHarness`, `click` to `press`, and `contacts` to `resultContacts`. I'll keep the underlying behaviour exactly as it is, because every assertion here was written against it.

I considered keeping the old names and only fixing the includes. That leaves the ambiguity in place, and the sibling test files need the same rename anyway. The text-export and clipboard tests use `fill` for multi-row setup, which becomes `addResults`. The workbook test carries its own zip reader and `Sheet` parser; that probably belongs in a shared `workbook_sheet.h` so the harness header doesn't grow a grab bag again. The text-export file's local `RecordingProgress` and `FailingDevice` no longer fit a window-level test file. I still need to check whether any remaining test there uses them before they go.

For this file, the change is to include `app/results_model.h` and `<QPushButton>` explicitly and to switch the include to `window_harness.h`. I'll also update the `using` declaration, the `fillContacts` parameter type, and every fixture construction, press and contact read. The `ShownDialog` alias stays. `fillContacts` keeps appending one `MessageField::Body` row per contact with the value "says " plus the contact. That lets a value match still be told from a contact match.

The edge cases that matter are the ones the tests already cover. A cancelled input box answers "" and must change nothing, including leaving the mouse pointer at `Custom`. A filter run must hold the removal lock, show the hourglass, and disable buttons 6, 11 and 17. A row appended during the scan must survive. Closing the window mid-filter must unwind before removal and release the lock. Clear Results must empty the model but keep three columns, and it must stay silent when pressed again. After the rename, `press` has to behave exactly as `click` did, including whether it respects disabled buttons. I'll read the harness implementation to confirm this rather than assume it.

No new assertions are needed. This is a rename-and-include cleanup, so the test bar is that every existing expectation passes unchanged. That covers dialog counts, remaining contacts in order, pointer values, button enablement and lock state.